When the user's own match is played unseen (in the display mode where results are predicted rather than shown), no post-match notices reach the report afterwards. The notices about his sent-off player, and about an injured player on the other side, should be queued just as they are after a shown match. An unseen match is still his match, and he should still hear what happened in it.

Today the fixture-day code queues post-match notices only when it treats the match as the user's. A match between other clubs, or his reserve match, adds nothing, and that is correct. The trouble is the unseen path. Playing a match unseen hands both sides to the computer as it goes. The check that decides whether to queue notices probably looks at who controls the sides after the match, and by then neither side looks like the user's, so his match is skipped. The better fix is to settle whether this is his fixture before play starts, or from the clubs involved, rather than from control state that the unseen path changes. Simply loosening the check would risk letting other clubs' matches or the reserve match through.

The test builds on the existing notice test. It clears the report and sets DisplayModeFlags to 0x01 and LastResultPredicted to 1, then runs a league fixture for his club. It checks four things. ProcessFixture returns 1. The fake's unshown count rises by exactly one, so the match really took the unseen path. The first player on TeamSheet[1] gets exactly one event of type 3, probably the sending-off notice. No injury event is queued for the first player on TeamSheet[0].